On Windows, FileOpen cannot open or create a file whose UTF-8 name holds characters outside the current ANSI code page, such as Cyrillic, CJK or Polish letters. Maps, object images and new files with such names fail to load or cannot be made. Names should work in any script, the same as on other systems.

Today FileOpen turns the name into a host path with HostPath and passes the result to plain fopen. On Windows, HostPath returns the name unchanged, and fopen reads those bytes in the ANSI code page. A UTF-8 name like "126-日本.txt" therefore points at the wrong file, or at nothing. Converting the name inside FileOpen would give each caller its own Windows branch, and ReadRegularFile has the same flaw. So the platform path code should offer one HostOpenFile. On Windows it hands the UTF-8 name to the wide-character open through Win32OpenFile. Elsewhere it stays fopen of HostPath(path), so the case-folding lookup keeps working there. FileOpen then calls it directly, and the local std::string with its <string> include are no longer needed.

ReadRegularFile on Windows has to stop using stat and check the file kind with a wide-character call too. A test should list, open, stamp and create files named in several scripts. It should make and check those files through std::filesystem::u8path, so the result does not depend on our own code.